A transfer with the remote file service takes as its reply the first datagram that carries the right call id and the reply class, no matter which address sent it. The transfer then follows that sender for the rest of the session. Call ids also start at 0 for every transfer, so they are easy to guess. Replies should be accepted only from the address the call went to, though the service may still answer from a different port. Each transfer should start at an unpredictable id. Dropped datagrams should be counted, and a run with -debug should report them at the end of the transfer, so that odd traffic can be seen.

Today `await_reply` polls until the deadline and checks each received datagram only for length, call id and the reply class. When one passes, it copies both the sender's address and port into `*server`. Every later call in the transfer then goes wherever that reply came from. `BfsHandle::call_id` starts at 0 because nothing in `bfs_open` sets it, so each transfer's ids run 0, 1, 2 and so on. As a result, any host that sees a call, or simply guesses small ids, can answer first and take over the transfer.

I plan two independent measures. First, `await_reply` will judge a datagram foreign when its family is not AF_INET or its address differs from `server->sin_addr`. A foreign datagram is dropped just like a stray one: the wait goes on to the same deadline and is not extended. The address is never overwritten any more, but the port still follows the matching reply. The header comment and the existing behaviour both allow the service to answer from another port, and pinning the port as well would break that. Second, a new `erpc_first_id` gives `bfs_open` an unpredictable starting id. It uses `getrandom` and falls back to `std::random_device` if the kernel call returns short. The later ids still count up from the first one.

For diagnostics I am adding an `ErpcDrops` struct with a `foreign` and a `stray` count. `erpc_callresp` will take a pointer to it, defaulting to nullptr so other callers need no change. `count_drop` tolerates a null pointer. The foreign test comes first in `count_drop`, so a short datagram from another address counts as foreign, not stray. `BfsHandle` will hold a drops record that `bfs_call` passes in. `release_handle` will print one line to stderr when `debug_flag` is set and either count is nonzero, naming the server address with `inet_ntop`. I need to update the header comments for `erpc_callresp` and `BfsHandle::server`, which currently say the server follows the sender. That also means including sys/random.h and random here, and the app globals header on the bfs side.

The tests need some reshaping. The upload test must stop expecting ids equal to the index. It should expect ids consecutive from the first call's id, and it should check that three transfers get three distinct first ids. A new test should run a second scripted host that answers every call first with the right id. It should be dropped as foreign, and the genuine host's reply should still be taken. The test should also run a host on another port of the load address that answers blindly with ids starting at 0. Those replies should be dropped as stray. The test should cover the upload case where the genuine host stays silent, and it should check the -debug line. To support this, `ScriptedHost` needs an optional port argument. The simulator's fault words gain `reply_from`, limited to 127.x.y.z addresses, which probably still needs wiring where the faults are applied.